File names are compared regardless of letter case, but the checks around that comparison only ever try plain ASCII upper case. Windows also treats names that differ in the case of accented or other non-Latin letters as the same file, so a name typed or stored in another case, such as "Ä" against "ä", should still find the same file. I want the comparison to agree with the system for any valid UTF-8 name. The fuzz tests should prove it in every letter case and for any pair of names, against the tests' own independent rule, without assuming the result keeps its byte length.

Today `CheckTextHelpers` requires that `LowerName(bytes)` has the same size as `bytes` and is idempotent. The size requirement only makes sense while folding is a byte-for-byte ASCII mapping. Once names fold through the system's upper case, which `WinMain` installs with `UseUpperCaseFold(SystemUpperCase)` before the first comparison, a letter and its folded form can take a different number of UTF-8 bytes. So I drop the size condition and keep idempotence, which still has to hold for invalid bytes too. The UTF-8 validity check on the lowered text stays after the decode step.

The real gap is that nothing checks folding beyond ASCII. The other fuzz harness even verified `ResolveVariantName` by comparing with `LowerName` itself, which is circular, and it had a private ASCII-only `Upper`. I want one independent rule of letter case shared by the tests: `InUpperCase`, `InLowerCase`, and `WithCase` with a per-code-point choice. `LetterCase::OtherLower` probably stands for a lower-case form other than the usual one, where the rule knows one. This helper also replaces `Upper` in the shortcut harness and the `LowerName` lookup in `FakeShortcutShell::Named`, so the fakes no longer trust the code under test.

In this file, for valid UTF-8 input, I write the name in upper case, in lower case, and with the other lower forms, and require that each variant gives the same `LowerName` as the original. That only shows variants fold together, not that different names stay apart. For the converse I split the input into two halves at half its byte length. When both halves are valid UTF-8, `LowerName` must call them equal exactly when their `InUpperCase` forms are equal. Splitting keeps the fuzzer's single input while still producing arbitrary pairs. Halves that cut through a multi-byte character are skipped rather than judged, since the tests' rule is defined only on valid text.

The test must pin down three things: folding is idempotent for any bytes, valid UTF-8 stays valid, and the production fold and the tests' rule agree in both directions. The marker check stays last and unchanged.